The PNG conversion tests carry their own private way of recognising an output file name (the "quarn_converted" prefix, ten digits of time, ".bmp"), of filling the folder with already-existing outputs, and of picking apart the "already exists and will not be overwritten" message. All of it is tied to ".bmp" and to this one file. Other conversion tests, TIFF among them, need the same checks. Copying them would let the copies drift apart. The PNG tests should keep asserting exactly what they assert today, but through checks that every format's tests can share.

Today the PNG test file defines a local isOutputName. It requires the name to begin with "quarn_converted", to be exactly fourteen characters longer than that prefix, to end in ".bmp", and to have its first non-digit after the prefix sitting ten characters in. The test AnExistingOutputIsKeptAndNamed takes the current time and writes a file holding the bytes 'o','l','d' for every second from now up to, but not including, now plus 60. It then checks the program's output in pieces. The head is the preamble, kDecoded and kSettingsTen followed by " gotovo! greshka! Fail\n ". The tail is " \n sashtestvuva i nqma da se prezapishe!". Whatever lies between them is taken to be the path that was shown.

None of this is really about PNG. It is the general shape of a run that hits an existing output, and another format's tests will probably want the same assertions. So I am moving the three pieces into the shared test support instead of leaving them here. The first checks the name and takes the extension as a parameter. The second occupies the output names for a given set of extensions. The third splits the existing-output message into the text before it and the shown path. An extension parameter matters because the fixed "+ 14" only works for a four-character suffix. The shared check has to work from the extension's own length. It must still demand exactly ten digits after the prefix.

In this test, the expected "before" part now ends at " gotovo!". That means the shared splitter probably consumes the " greshka! Fail" line and the trailing message itself, and I need to confirm that when I write it. Occupying names has to keep covering a window of seconds, because the clock can tick while the program starts. The old-content marker becomes a shared constant, kOldOutput, so that both the writer and the reader agree on the bytes. The ConvertsAPngIntoAnAnaglyphBmpBesideIt test only needs its call switched to pass ".bmp".

The tests should still pin down the same facts. The message must split cleanly; if it doesn't, the assertion fails and prints the whole output. The text before the path must match the preamble exactly. The shown path must begin with the directory followed by "/", and the rest must be a valid ".bmp" output name. The file at that path must still hold the old bytes, which proves nothing was overwritten.